The grid that shows the table Sets is bound to the old ADO-style Recordset, with its open states, 1-based row numbers and one save signal per row. The readings now live in a new SQLite-backed readings store that keeps the whole table in memory. The grid model has to follow it: it should show the store's rows and column names and pick up written cells and reloads. It also has to keep batching repaints, because a download writes around a hundred readings a second and repainting for each one costs more than receiving it.

Today SetsTableModel holds a Recordset reference. rowCount returns 0 unless the recordset's State() is adStateOpen, and otherwise RecordCount(). columnCount is Recordset::kFieldCount and the header is FieldName(section). The model listens to rowSaved(row, firstField, lastField), where row is 1-based, so rowChanged subtracts one before it widens the pending dirty rectangle. It also listens to reloaded and calls refresh. The dirty rectangle is kept in m_firstChanged, m_lastChanged, m_firstColumn and m_lastColumn, with -1 meaning none. A single-shot QTimer at kRepaintInterval (30 ms) then flushes it.

The replacement is ReadingsStore. It already answers rowCount() with 0 when closed, so the open-state check in the model goes away, and rowCount reduces to the usual parent check. Columns come from ReadingsStore::kColumns, which is Meter::kSets + 1 for "Number" plus the thirty sets. Headers come from the static columnName. cell(row, column) is 0-based and returns empty text outside the table, so data keeps passing index row and column straight through.

The store's change signal is cellsChanged(firstRow, lastRow, firstColumn, lastColumn). It is already 0-based and can cover several rows at once, because a clear of positions from some point to the end is one transaction. So the model slot takes the same four arguments and drops the minus one. It merges first and last rows separately instead of folding a single row into both bounds. I could keep a one-row slot and loop over the range, but a single rectangle merge is simpler and matches what the store reports. The throttling stays the same: start the timer only when it is not already running, so the last change is still shown within one interval. The header declaration changes with the class: forward-declare ReadingsStore, rename the member to m_store, and rename the slot. The comments should talk about written cells and the store instead of saved rows and the recordset.

Whoever constructs the model with a Recordset has to pass the store instead. Those call sites probably need a look, and so does flushChanges and refresh, which should still work off the same -1 bookkeeping. A test should use an in-memory store. It should check 128 rows and 31 columns when open and 0 rows when closed, and check the "Number" and "Set 1" headers. It should confirm that writeReading reaches the view through dataChanged with 0-based indices, and that a burst of writes, or a multi-row clear, comes out as one merged dataChanged after the interval, covering the full row span.